The ADO layer's tests are spread across many small test cases, and several of them repeat the same setup. Parameter lookup, unset-versus-empty values and references that survive appends each build their own list. Every misuse error gets its own test. Every ODBC provider test writes out the same three lines to bind a command to the connection, plus one parameter append per parameter. The wanted outcome is the same coverage in fewer, denser tests: related behaviours checked together, each misuse error named in a table, and provider setup done in one place. That makes the suite easier to read and extend.

Right now the file has three separate parameter tests. One checks case-insensitive lookup by name or index. One checks that an unset value differs from an empty string and that clearValue unsets it again. One checks that a reference taken with operator[] stays valid after 100 further appends. Each builds its own AdoParameters. I can fold them into one list on a command: append PcNm, take a reference to it through "pcnm", append ver#, then append p0 through p99. Setting the value through the early reference then checks survival and case-insensitive lookup in one go. The count has to be 102 after that. The unset-versus-empty checks can run on ver#, which never gets a value until the test sets it.

The misuse checks are now scattered across the parameter, recordset and command tests. They cover 3265 for an unknown name or an index out of range, 3021 past the last row, 3265 for an unknown field, 3704 on a closed recordset, and 3709 for execute without an open connection. I want them in one table of name, callable and expected number, with the name streamed into the failure message so a failing row identifies itself. The objects need preparing first: a recordset already moved past its single row, one already closed, a program-call recordset built on an empty row set, and a command on a closed connection. One subtle point is the out-of-range index. The table's command holds only PcNm, so index 1 is past the end, whereas the old test used 2 on a two-item list. The unknown-field case uses a fresh recordset on the same data so it isn't affected by the at-end state. The old check that a program call's recordset reports adStateClosed stays, asserted after the loop.

For the ODBC fixture, I'll turn run() into command(), which returns a command already bound to conn with its text set. It takes an optional initializer list of name and width pairs that become adChar input-output parameters. The CREATE in SetUp then becomes command(...).execute(). The inserts loop over three adVarChar inputs with width 30 each. The values are at most 30 characters, and the widths stay above what is inserted, so nothing should be refused. I'm deliberately not making the helper also take values or directions. The tests that bind adVarChar inputs with values, such as the count by partner type, still append those parameters themselves. That keeps the helper small.

Some provider tests can merge because they share state naturally. The system-naming connection check can run at the end of the bound-parameter test. The unknown-DSN and empty-DSN opens can go into the diagnostics test. Close-then-use has to come last in that merged test, because it closes conn. After that, execute gives 3709 and a second close gives 3704. TearDown already closes the connection only when it is open, so a closed conn at teardown should be fine. The input-output test joins the char-by-position test as a second command, using the Id and ErrMsg widths.

In the program-call test, the marks() helper becomes a local string built with QStringList(n, "?").join(','). For zero markers that gives an empty string, the same as before. SCOPED_TRACE moves ahead of the first expectation so every check in the loop carries the call text.

What the tests must still pin down is every error number, the provider error's source and description, a value surviving past the markers, and blank-only input-output reading as empty. The merged tests must not depend on state left behind by something other than their own earlier steps.